Working with several programs open in the centre tabs is clumsy. There is no way to save every changed tab at once, and no key to step from page to page. Tabs have no close button, and a middle click on a tab does nothing. Switching tabs leaves the keyboard focus behind, and the window title never names the program being edited. Closing the active tab can bring forward the "Frames" page instead of a neighbouring program. Quitting with several unsaved programs asks about each one in turn. I want a File › Save All item on Ctrl+Alt+S. I want Ctrl+PgUp/PgDn and Ctrl+Tab/Ctrl+Shift+Tab to move between pages, with focus following. I want close buttons and middle-click close on code tabs, and a title of the form "name* — caption". On quit, one dialog should list every unsaved program with a tick box.

Today `CreateMenuItems` gives the File menu Create, Open, Save, Save As, Close, Recent and Quit. It registers their keys on the window, because the menu bar is a child widget. The only reaction to `currentChanged` is `UpdateActions`. Nothing moves the focus or tells the window its title is stale. `RemoveTab` just calls `removeTab` and lets Qt pick the next page, which can be "Frames" after the last code tab. `QueryClose` loops over every modified tab with `AskAndSave`. It collects the discards and applies them only at the end, so that a later Cancel keeps earlier edits. That is correct but tedious with many tabs.

For Save All I add an action on Ctrl+Alt+S next to Save As and put it in the same window-shortcut list. It is enabled only while some code tab is modified. I still need to check that `UpdateActions` runs whenever a document's modified state flips, or the item will go stale. `SaveAll` collects the modified tabs and sorts them by tab position, because `CodeTabs` order is not visual order. It saves them in turn. A tab that will ask for a file, being untitled or a read-only view, is activated first so the user sees what the dialog is for. The loop stops at the first failure, leaving that tab in view. Otherwise the previously active tab comes back.

Page switching gets two actions, each with two shortcuts; the first one is what menus display. `SwitchPage` wraps with a double modulo so negative steps work, and it returns early when there are no pages. A code tab gets focus through the `currentChanged` hook. For the program's own pages I focus the first visible, enabled child that accepts Tab focus. The title is the host's business, so I only add a `TitleChanged` callback and a `WindowTitle(caption)` that builds name, modified mark, separator and caption, or just the caption off a code tab. It fires on page change, on `UpdateCaption` of the current tab, after removal and after restore.

For closing, `QTabWidget::setTabsClosable` is the obvious route. But it would put close buttons on "Frames" and the other fixed pages too. So I attach a `QToolButton` per code tab in `AddTab` instead. The icon and side come from the style, and the button gets `NoFocus` so clicking it does not steal the keyboard. The tab bar keeps the button with its tab as tabs move and removes it with the tab. Middle click goes through an event filter on the tab bar. On release it maps the position to a page and closes it only if that page is a code tab. Both paths go through `kiv::ui::Guarded`. In `RemoveTab`, when the closed tab was current, I pick the code tab to the right, else the one to the left. I activate it after the bookkeeping. `Activate` now always focuses, even for an already active tab, so `New` no longer needs its own `setFocus`.

`QueryClose` becomes a choice. With no modified tabs it returns true. With one it keeps the familiar `AskAndSave` question. With several it calls `AskSaveMany` with the question text and each tab's path, or its name when it has none, in tab order. Cancel returns false. Otherwise a tab counts as chosen only if the answer is Save and its box is ticked; entries beyond the answer's list count as ticked. Chosen tabs are saved in order, with the same show-before-asking rule as Save All. A failure returns false and leaves the unchosen tabs modified. The discard steps become a `Discard` helper: remember untitled tabs in `discarded_`, drop the recovery entry, clear the modified flag. They run only after all saves succeed.

Tests should pin the menu order with "Sa&ve All" before "C&lose", and its Ctrl+Alt+S key. Closing with two modified tabs should ask exactly one question, listing "Example1", "Program1". A test fake of the save-many asker will return a chosen answer and tick set. The keyboard tests should check that focus lands in the editor after Ctrl+PgDn and that switching wraps round the ends. Code tabs should have close buttons and "Frames" none, and a middle click should close a code tab. The window title should follow the active tab and its modified mark.